Two test suites each declare their own local struct naming a set of grid nodes for covered-region cases. They also each write out, by hand, the same loop that fills in the splat builder's covered rows and columns from a per-node predicate. One of these suites also hand-resets the region to the whole grid. The copies differ only in the predicate's field name, so they can drift apart, and every new covered-region test would have to copy the loop a third time. I want one shared definition of the shape and of the region setup that both suites use.

Right now the depth-smoothing test file and the multi-level extraction test file each declare an anonymous-namespace CoveredShape with a name and a function pointer, plus its own operator<< for gtest parameter printing. In the smoothing file the pointer is called keeps, in the extraction file it is called reached. Both tests then compute the exact covered region inline. They set coveredRowBegin to gridHeight and coveredRowEnd to 0, and start each row's coveredColumnBegin at gridWidth and coveredColumnEnd at 0. Then for every node the predicate accepts, they take the min of the begin and set the end to i + 1, for both the row's columns and the rows. The smoothing test's predicate is "splat depth is not emptyDepth". The extraction test's predicate is shape.reached. The extraction test also restores the whole-grid region by hand after each level count.

The shared test fixture header in ky::test already holds builder helpers and sameBits, so that is where this belongs. I'll move CoveredShape there, with its field renamed to covers because it fits both uses, and make operator<< inline since the header is included in several files. I'll add setCoveredRegion as a template over the predicate, so it takes both a lambda capturing splat and the plain function pointer shape.covers. A std::function parameter would also work, but a template keeps it simple and costs nothing. coverWholeGrid takes over the reset loop. The header needs <algorithm> for std::min and <ostream> for the printer. Both test files switch to using ky::test::CoveredShape and call shape.covers.

The semantics must stay exactly as they are, including the edge case of a row with no covered nodes, which keeps (gridWidth, 0). If no row is covered at all, the result is (gridHeight, 0). The helper's comment should state this convention. The region is still the span from each row's first to last node, so interior holes stay inside it, just as before. The helper only makes sense when the builder is the one the fixture owns. Both suites derive from fixtures that presumably inherit it, which I should confirm compiles.

No new test is needed. The existing parameterized cases already compare covered-region output with whole-grid output bit for bit, for vertices, indices and depths, so they pin down that the shared helper reproduces the old loops. Gtest's parameter names still print through shape.name.